If the program is interrupted, for example by Ctrl-C, while it writes a report file, it can leave a half-written report behind. It should stop writing as soon as it is interrupted, take back any partial output it has made, and then exit. That way a report on disk is either complete or absent.

writeReportFile handles standard output and named paths. The device's writeData loops over m_file.write until the whole chunk is written, returning -1 when a write fails or writes nothing. An interrupt probably just kills the process in the middle of this, so whatever the durable-file machinery had staged or written is never cleaned up. I want the interrupt to be noticed, not acted on immediately, for the length of writeReportFile. So I hold a scoped interruption::Deferred at the top of the function, and writeData checks interruption::interrupted() before each write. A true result turns into a -1 write failure, which the existing failure path should already roll back.

The interruption header still needs writing: a RAII Deferred that sets up deferral and probably re-raises or exits when it goes out of scope, plus an interrupted() query. I also need to check that writeReportFile's error path discards the partial file, and how the stdout branch behaves when a write fails there. A test should raise the interrupt partway through a multi-chunk write. It should then confirm that no partial target file is left and that the program exits afterwards.